Several C++ sources are laid out as if for a narrower column limit than the project's formatter now uses. Wrapped calls, template lists and table rows break early, so running the formatter rewraps them. Reformat the code to the current width so formatting checks pass and future changes stay free of layout noise.

In openModel, the call to HostMethod with dispid::Documents_OpenWithOptions breaks after &document, although HostArg::Text(CString(modelFile.c_str())) still fits on the first line at the current width. The same early wrapping shows up in other files: the AddButtonDefinition argument list, the IDispEventImpl base and typedef lists, the lambda registered for ControlDefinitions_AddButtonDefinition, and rows in the parse-case table and the batch-run test. This is probably formatter output from a smaller limit. The cleanest fix is to rerun the formatter over the affected files rather than hand-edit a few lines.

The change is layout only. Arguments, their order, dispids and trailing comments stay exactly the same, so behaviour does not change. The existing build and tests should still pass unchanged. The best check is that a format-verification pass reports no further differences.